Every button handler on the screens repeats the same prologue. It clears the status message and aborts if the button can't be pressed. This happens in the ZZI010 search, save and cancel handlers and in the base close handler. The repetition is easy to get wrong: the order of clearing and checking already differs between handlers. Hotkeys also need to honour the same pressability rule as their button. I want this gate handled once, centrally, so each handler holds only its real work.

Right now bbtSearchClick, bbtSaveClick and bbtCancelClick in TfrmZZI010 each begin with ShowStatusMessage(QString()) and then `if (!canPress(button)) Abort();` before doing anything. bbtSaveClick does nothing else. The F3/F2/F8 hotkeys just call the same handlers, so they are gated only because each handler checks itself. The base close handler does the same thing but checks canPress before clearing the message, so the order is inconsistent. Since the framework already owns the click and hotkey wiring, the check belongs there. A hotkey should know which button it mirrors. So I pass the button as a trailing argument to addHotKey (bbtSearch, bbtSave, bbtCancel here, and bbtClose for F12 in the base). The central dispatch can then clear the status line and check canPress for both routes. After that the handlers shrink to EnterEditMode(), an empty save body, and SetSearchMode(true).

The other option is keeping the checks in each handler and adding them to every new screen. That is exactly the copy-paste I want gone. Other screens need the same treatment: their addHotKey calls also gain the button argument, for example bbtAdd and bbtDelete in CZI020. I probably also need to confirm that the click path through onClick performs the same gate, so mouse and key behave alike. A test should pin down three things. A disabled or non-pressable button ignores both its click and its hotkey. The status message is cleared on a valid press. Each handler still runs exactly once.